Right now VantelUiGetControl finds only the controls that sit directly on the dialog. Controls on a dialog's pages (child dialogs, such as tab pages, at any depth) return 0, so tests cannot reach them. The call should find those controls as well, and its documentation should state in what order it searches.

Today VantelUiGetControl wraps GetDlgItem, and that looks only at the dialog's direct children. A page that is a child dialog is itself a direct child, but the controls on it are grandchildren, so asking for their id returns 0. I want a lookup that first tries GetDlgItem on the dialog itself. If that fails, it recurses through each child's descendants in creation order and returns the first match. Keeping the direct match first means an existing caller keeps getting the same control when its id also appears on a page.

Ids can repeat across pages, so the header comment has to state the order explicitly: the dialog's own controls first, then the pages depth first in creation order. I will put the recursion in a FindDescendant helper next to GetDlgItem. It must stop cleanly when a handle has no record. A test should check a control found on a nested page, that a dialog-level control wins over a page control with the same id, and that an unknown id still returns 0.